The provisioning test builds its own throwaway database area: it makes a temporary folder, copies the Master tables in from the build, and creates an engine on an engine.cfg there. The shared GUI test helpers already provide this kind of workspace, so the setup is duplicated and can drift from what the other tests use. The test should run on the common workspace instead. It should also drop overlapping checks, such as file-list counts that another check in the same file already covers, and it should keep every behaviour it verifies today.

Today `init` creates a `QTemporaryDir`, makes a Master subfolder, and copies every file from `test::buildDir() + "/Master"` into it. It then constructs an `Engine` on `engine.cfg` in that folder. The rest of the test reaches this state only through `m_dir->filePath(...)`, `m_dir->path()`, `*m_engine` and `m_engine->`. The other GUI tests already have a `Workspace` in the shared helper header. It offers `path()` with an optional name and `engine()`, and the `fileLists` check relies on it supplying the Master folder, which it probably does. Carrying a second private copy of that setup here is the whole problem. If the workspace ever changes how it lays out Master or configures the engine, this test would quietly test something different.

So I will hold a `std::unique_ptr<test::Workspace>`, create it in `init`, and add a `cleanup` that resets it. That way each test function and each data row of `fill` starts clean, and the engine and folder are torn down at a defined point rather than at the next `init`. The `work()` and `db()` helpers become `m_ws->path()` and `m_ws->path("db")`, and every `*m_engine` becomes `m_ws->engine()`. The includes follow from this. `guiutil.h` replaces `testutil.h` and `engine.h`, though I still need to check that it pulls in the `test::writeBytes`/`fileBytes` helpers and the `Engine` declaration this file uses. `QTemporaryDir` is no longer needed here.

In `fileLists` I will drop the two exact-size assertions, 20 for `adminSaveFiles()` and 18 for `startupFiles()`. What this test needs to show is that the start-up list holds `IP.dbk` but not `Systems.dbk`, and that every listed file exists in Master. Those checks remain. The 18 is still pinned where it means something observable: the number of files start-up actually puts in the trailing-slash folder.

`startupWithMissingParentFails` and `aliasFollowsTheFolder` do not each need a fresh workspace. Together they describe one behaviour: start-up either fails without creating anything or points the IP alias at its folder. I will fold them into a single `startupFailsOrPointsTheAlias`. The old parenthetical comment saying the alias was checked through the program is stale, since the second test checked it directly, so it goes.

The main trap in merging is engine state. The failure half calls `initialize()` to confirm there is no IP alias. The success half then calls `startup` and asserts `!isInitialized()` afterwards. To be sure that assertion reflects start-up's own shutdown and not leftover state, I will shut the engine down explicitly after the failure-half check. The later `registerAlias(..., "bad\npath", true)` step still has to run on a shut-down engine and then re-initialize to see that the old alias was removed and the bad one refused. The ordering after the slash case already gives that.

Afterwards the test should still pin these things. A missing parent folder raises an `Error` whose message names the path, and no `no` folder is created. No alias exists after that failure. An empty folder for `prepareAdminFolder` throws. A trailing-slash folder receives 18 files, leaves the engine shut down, and gets the alias with the slash kept. An alias path the engine rejects leaves no IP alias at all. The `fill` rows should behave exactly as before, now on the shared workspace.